The update hand-over can go wrong in several ways. A download can start even when the updater program is missing. The program terminates before it has started the updater. The zip path reaches the updater wrapped in quotes inside one command string. The file is not checked again after the "starting" message, which may stay open a long time, and its folder may be writable by others. I want the update to go ahead only when the updater is present and starts, and only with the exact file that passed verification. A size that disagrees with the signed manifest should stop the download before it begins. Server texts in the dialogs must be shown as plain text.

Today a successful download records the starting message, then "terminate", then a start line of the form "start: <folder>/VoranoUpdater '<target>'". So the program asks to end itself before it launches the updater. If the launch then fails, nobody is left to report it. The target also travels as a quoted fragment instead of a real argument. Nothing checks beforehand that the updater exists. A user can wait through a whole download that can never be applied.

I want the order reversed. The updater starts first, and the program terminates only after startDetached reports success. If the start fails, I log that the helper could not be started and that the program stays active, and I leave the downloaded file where it is. The program and its arguments go to startDetached as a list, so the path is one argument no matter what characters it contains. Before any network request I check that the updater is a regular executable file. If it is missing, I log a single line, show no prompt and send no request. The notify box code should get helpers for this: an executable-file check, and a check that makes the download folder private.

The verification happens before the informational message, and the user may leave that message open indefinitely. So I hash the target again right after the message closes. I open it with O_NOFOLLOW, and the descriptor must refer to a regular file. I compare against the signed SHA-256. A swapped file, a one-byte rewrite in place, and a symlink to another binary must all lead to deletion of the target, one log line, and no start. The updater is also checked again at that point. If it has disappeared, the no-updater line is logged and the target is removed. I considered trusting the first verification and relying only on folder permissions. Re-hashing is cheap, though, and catches the in-place rewrite that permissions alone would not prevent. I still narrow TempDownloads to mode 0700 and refuse to proceed if it is a symlink or owned by someone else.

The signed manifest may carry FileSize. If the server's announced size differs from it, I stop after the size query and log both numbers, with nothing downloaded and nothing prompted. The labels in both dialogs display server-supplied status and file names, so they should be created as plain-text labels rather than left to Qt's format guessing.

This file's tests must follow. The fixture writes a small executable updater into the program folder, so every existing success case keeps working. RefusedDownloads now expects exactly that one file in the folder. The expected order in the success cases becomes start, then terminate. The start line loses its quotes. The controller-level manifests gain a far-future ValidUntil, probably because the manifest check now requires one, as the check-for-update tests elsewhere also suggest.

A new table-driven test should act inside information() to simulate changes while the message is open: a verified run, a swap, an in-place write, a symlink, a removed updater, and a failed start. For each case it should assert the prompts, the log line, whether the target survives, and the 0700 mode of TempDownloads. A final step with no updater should confirm that no request was made. A second test should cover a size mismatch that stops after the size query alone, and show that the matching size proceeds normally. The dialog test should assert that every QLabel uses Qt::PlainText.